The connection class carries too much. Besides running SQL, it keeps the catalogue of stored procedures and view texts: it finds, lists, saves and drops them, and it holds the prepared lookup statement. Callers across the project reach into all of that directly. The job is to give this catalogue a home of its own, reached through the connection, with the stored-text record as a type that stands on its own. The aim is a smaller connection class whose catalogue handling can be read and kept in one place. Behaviour must not change.

Today sql::Database owns the procedure and view catalogue. That covers ensureCatalogTables, findProcedure with its persistent prepared statement m_findProcedure, procedures, views, saveProcedure, dropProcedure, saveViewText and dropViewText. The record type is the nested Database::ProcInfo, even though it also describes views. In this file the object lists for views and stored procedures use it, and so does TextObject::rename, which saves and drops procedures and reads view texts through the connection's database.

I am moving these members into a separate ObjectStore that holds a reference to its Database. It reaches the sqlite handle through the database and reports failures through the database's raiseSqlite, so errors still come back as the connection's errors. The prepared lookup has to be finalized when the store closes, just as the connection did before. ProcInfo becomes a free-standing StoredText, and Jet table links get a TableLink beside it. I considered keeping thin forwarding methods on Database instead of touching every caller. That would leave the class just as wide, so I am changing each call site to go through db.objects(). In this file that means the views and procedures lists, the procedure lookup by name, and the procedure and view paths in rename. The Runner, procedureParameters and callProcedure need the same change.

Behaviour should not move. findProcedure still returns false when the catalogue table does not exist yet, and raises any other engine error. Renaming a procedure still saves under the new name before dropping the old one. Tests should cover the object lists, renaming a procedure and a view, lookup before the catalogue tables exist, and the CREATE/ALTER/DROP PROCEDURE errors, and their results should match what they were before the move.